The shell keeps track of open windows through one hand-kept global pointer per form, such as the components editor and the stages list. That tracking is moving to a single registry where a loaded window is looked up by its form type. The tests for the tree editors inside the main window still read the old per-form pointers, so they must ask the registry instead. They should keep checking the same things: which editor is open, that it stays open when the user refuses to discard, and that nothing is left loaded after closing or teardown.

The fixture and tests in this file include the old shell header and compare against two global slots, `Ventanas::Componentes` and `Ventanas::Etapas`. They use them in three ways. `TearDown` checks whether the components editor is still loaded and, if so, queues a "yes" answer before closing every MDI subwindow. After destroying the main window it expects both slots to be null. The individual tests then compare the slot against the editor pointer they opened, or against null once the editor has gone.

The shell is replacing those per-form globals with a registry header, `shell/RegistroVentanas.h`. It exposes a typed lookup, `VentanaCargada<T>()`, so every form no longer needs its own variable that someone must remember to set and clear. Once that header takes the place of the old one, this file no longer compiles against the globals. It has to switch both the include and every read of a slot. The sibling test files for the axes screen, navigation and commands are being moved the same way, so this file stays consistent with them.

The obvious shortcut would be to keep a thin compatibility layer under the old names, forwarding to the registry. I'd rather not do that. It would keep two ways of asking the same question alive, and the point of the move is that there is one source of truth keyed by type. Using `VentanaCargada<frmComponentes>()` and `VentanaCargada<frmEtapas>()` directly also makes each assertion name the form it cares about. This file already includes `trees/frmComponentes.h` and `trees/frmEtapas.h`, so the template arguments are complete types here. Unlike the navigation and commands tests, this file never has to simulate a window that exists without a widget. The fake-window helper those files pull in is not needed here.

The comparisons only keep their meaning if the lookup returns a typed pointer, the same object the test got from `AbrirComponentes` or the list opener. That matters for `EXPECT_EQ(..., v)` in the tests where the editor must remain. Those are `CerrarElMarcoPreguntaYConNoLaOrdenSeDetiene`, `NoADescartarDetieneLaOrdenNuevo` and `GuardarArbolMarcaHechoSinCerrar`. The null checks come after clicking `cmdAceptar` or calling `Cerrar()`, each followed by `QApplication::processEvents()`. So the registry has to drop the entry when the widget is really gone, which may be deferred until events are processed. The existing `processEvents()` calls should keep covering that, but I still need to look at how the registry deregisters.

`TearDown` is the delicate part. The condition deciding whether to queue "yes" now goes through the registry. If the lookup wrongly reported nothing while an editor was still open, the close would ask a question with no scripted answer. The final expectations after `principal.reset()` also confirm that destroying the main window leaves neither the components editor nor the stages list registered. That is a useful guard against stale entries leaking from one test into the next.

No behaviour under test changes. Titles, bold and red menu entries, model counts and tree contents are asserted exactly as before. The tests therefore still pin down the same facts, now read through the registry. The open editor is the one found by type. Refusing to discard keeps that same instance registered. Accepting or closing clears it. Teardown ends with nothing loaded. If any of these fail after the switch, that points at the registry's bookkeeping rather than at the editors.